In the batch plans editor, switching into or out of removal mode swaps the toolbar and row controls instantly. The "已选择 N 个批次" label or the "添加批次" link appears, and the per-row check boxes pop in or out with no transition. Other screens now ease such state changes. This editor should fade the newly appearing left item and check boxes in the same way, so the mode switch reads as a change of state rather than a jump.

`BatchPlansEditor::rebuild()` tears down and recreates the whole panel every time anything changes. Removal mode is just one branch on `m_removing`. It picks either the selection-count `PaletteLabel` or the `add` link for the left of the tools row, and adds the per-row `control` into `nameRow` only when removing. The check boxes themselves call `rebuild()` through a zero-delay `QTimer::singleShot`. So fading in every time would be wrong: toggling one check box would make the count and all the boxes flash again.

I only want the fade when the mode itself flips. So I keep a small `m_removingLook` tracker whose `changed(m_removing)` reports whether the value differs from the one seen on the last rebuild. This is the same pattern the budget detail screens use with their closed and ended-early looks. I need to declare that member in the header with an initial state that matches the editor's starting mode. Otherwise the first build would animate.

I compute `switched` once, before the branch, because calling `changed` twice would consume the change. When it is true, I run `Motion::fadeIn` with `MotionCurve::selection()` on the count label, the add link, and each row's check box as they are created. The right-hand buttons stay unanimated. A test should confirm that entering and leaving removal fades those widgets, and that selecting rows within removal mode does not.